Several windows carry their own copy of the "print screen" action, and the copies have drifted apart. One grabs the image before showing the print dialog, the other after, and only one names its dialog. The action should behave the same in every window and live in one shared place.

Today TF_SINTEGRA2004::printScreen grabs the window into a QPixmap and then opens a QPrintDialog named PRINT_SCREEN. On a failed QPainter::begin it shows "Não foi possível imprimir a tela.", and otherwise it draws the image scaled to the page viewport with its aspect ratio kept, anchored at the top-left. TF_DH_PDS repeats this almost word for word. The differences are that it calls grab() only after the dialog is accepted and that it sets no object name. The duplication is the real problem, because each fix would have to be made in every window.

I'll move the behaviour into a platform::PrintScreen(QWidget*) helper in platform/print_screen.h and have each printScreen slot call it with this. That follows how the code already uses shared platform::ShowError and the dialogs header. The helper has to settle the order question. Grabbing before the dialog avoids capturing a dialog shadow or a half-repainted window, so I'd probably keep that, along with the object name, which may matter to tests. Other windows may hold the same copy and still need a look. A test should pin down that cancelling prints nothing and that a failed painter begin shows the error.